On SQLite a run can show the last rows and the total of a result while the rows before them are still being read. On PostgreSQL it cannot: the end of a result, and how many rows it has, only appear once every row has streamed through, which on a big table takes a long time.

PostgreSQL should do the same for plain table scans, at least where that can be done reliably. The rows read ahead must be exactly the rows the run itself will reach, even if the data changes meanwhile. Cancelling the run must also stop that extra reading.

Today readOn wraps a PostgreSQL result in PostgresRows and calls spool(rows, fields) with no end reader, so answerEnd has nothing to call for this dialect. The existing end reading, described as working with statements of its own on the same connection, cannot be reused here. A libpq connection that is handing out rows cannot run another query, so the tail has to come from a second connection. readOnlyRefusal currently sets the session, checks for one statement and begins a plain read-only transaction. cancelEngine knows only one PostgreSQL cancel handle, m_pgCancel.

A second connection only helps if it sees the same data in the same order. So the run's transaction becomes REPEATABLE READ, and its snapshot is exported into a new m_snapshot that the other connection can adopt. The session also turns off synchronize_seqscans, so each sequential scan starts at the table's first page rather than joining another scan partway through. Even so, only a plain scan without binds has a row order I can rely on. The plan check therefore runs before beginTransaction, because an EXPLAIN of a statement that cannot be explained would abort the transaction the run needs. An empty m_snapshot simply means no read-ahead, and the run behaves as now. I could instead count or offset on the run's own connection, but that is blocked while it streams. Reading the tail without a shared snapshot could return rows that do not match.

readPostgresEndAhead opens a connection named after the run's address, takes its cancel handle with PQgetCancel into m_pgEndCancel under m_handles, and checks stopping() before reading. It then frees that handle under the same mutex before the connection goes, and removes the database only after the QSqlDatabase is out of scope. If the connection fails to open, it returns false and the run carries on reading normally. cancelEngine then goes over both handles, so a cancel also reaches a tail read that is in progress.

EndRows has to move from the SQLite reading header to the shared spool header, since PostgreSQL now uses it. The run's header then no longer needs the SQLite include, and it gains the member declaration and the new fields. Tests should pin down four things. A PostgreSQL plain scan must report a total and tail rows that equal the end of a full read. A statement with binds, or one that is not a plain scan, must get no read-ahead. A write committed after the run starts must not appear in the tail. A cancel issued during the tail read must stop it promptly.